The same stored-name comparisons are written out separately in several places: the byte-then-length ordering for sorting and searching, and the ASCII case-insensitive match used to recognise our own names. They should live in one shared place so every caller agrees on the ordering and on Windows-style name matching.

Today the manifest matcher has a private compare_names, and compare_kept spells out the same memcmp-then-shorter-first rule inline. The stage code keeps its own same_ascii_name. product_file_there runs a separate loop that lowercases only the entry's bytes and compares them with TEMPORARY_NAME unchanged, so it folds one side only. Copies like these drift. I'll put compare_stored_names and same_ascii_name in the names module, beside the other name helpers, declare them in its header, and have each caller include it. The local copies go.

same_ascii_name folds ASCII letters on both sides and leaves other bytes alone, which is how Windows compares these names. It also checks the length, so product_file_there needs only a guard that something follows the folder prefix and its separator (name_len greater than folder_len + 1). Tests should pin down that a prefix sorts before the longer name, that mixed case matches, and that a different length or a non-ASCII byte does not.